The login dynamic cell builds its own strip of role avatars, a separator line, a comment icon and a comment count, all laid out and shown or hidden by hand inside the cell. That strip probably also exists in other feed cells, so the same avatar layout, name truncation, placeholder image and visibility rules live in more than one place and can drift apart. I want this cell to get that strip from one shared piece, so its behaviour stays the same everywhere. The cell's height, layout and which parts show must not change for users.

Right now LoginDynamicCell owns every piece of the role strip. In buildSubviews it creates lineView_ (grey at 195/255), a headerContentView_ that starts hidden, kRoleHeadCount RoleIconView heads that start hidden, commentImageView_ with the "answerIcon" picture, and commentLabel_ in 12pt light grey. setDynamicModel loads each role's photo with UserAccountTool::getHeadImage() as the placeholder and cuts the role name to kLdcNameLength (4) characters, then sets the comment count from model->number. buildConstraints pins the line 10 below headerIconImageView_, screen width minus 24 and 0.3 high. It places the heads kLdcHeadStep (56) apart at 46 by 50 in a strip kLdcStrip (50) high, and ties the content bottom to the strip. layoutSubviews then unhides the strip and each head whose index is below the role count. None of this is specific to this cell, and having it all inline is why the file pulls in RoleModel, RoleIconView, Strings, UIScreen and UserAccountTool.

I plan to move the whole strip into one member, strip_, of a RoleHeadStrip type that exposes the lifecycle the cell already follows. build(content) creates the views. fill(roles, countText) loads avatars and names. hideFoot() covers the no-roles case. makeConstraints(content, anchorView, trailing) does the layout. show(count) handles visibility after layout. RoleHeadStrip::kHeight replaces kLdcStrip, so heightFor and the constraint read the same value. I also considered a UIView subclass that the cell adds as one child. I'm not doing that, because the content bottom and the comment label's trailing edge are tied straight to content, and an extra container would shift those relationships and risk height changes. A plain helper that adds its views to the existing contentView keeps the view tree the same.

The trailing anchor for the header strip stays a parameter, passed as strip_.commentImageView()->leadingAnchor(). That keeps the layout the same while letting other cells probably choose a different edge. The anchor view is headerIconImageView_, the thing the line currently hangs below. The no-roles path still hides the line, comment icon and label, and still ends content 10 below the header icon. The header strip itself needs no hiding there, since it only becomes visible in show() when hasRoleStrip_ is set.

Edge cases carry over. fill must still stop at the smaller of kRoleHeadCount and the role count. show must hide heads at or past the count, so a reused cell with fewer roles doesn't show stale avatars from before. heightFor must still add 0.3 + 10 + strip height + 10 only when withRoles is set, and kHeight has to stay 50 or the rows change height. The order also matters: fill happens before setNeedsUpdateConstraints, and show runs after contentView()->layoutIfNeeded() in layoutSubviews, as now.

Other files have to change too. The header should drop lineView_, headerContentView_, heads_, commentImageView_ and commentLabel_, gain strip_, and include the new type. roleHead(int) goes away, so I still need to find its callers, probably tap handling on avatars, and point them at an accessor on the strip. The helper takes over the includes this file no longer needs. Any sibling cell with the same inline strip is a candidate to switch next, though that can come separately.

A test should check that heightFor returns the same values for all four focus/withRoles combinations. It should check that a model with fewer roles than kRoleHeadCount shows exactly that many heads after layout, with names cut to four characters. It should check that the no-roles case hides the line, comment icon and count. Reusing one cell for a model with many roles and then one with few should leave no extra heads visible.